A lazily loaded JPEG is always decoded at full size before it is drawn, even when it is shown much smaller, such as a thumbnail or a scaled-down preview. This wastes time and memory on large photographs. A JPEG drawn well below its size should be decoded at a reduced scale. Asking for its full pixels must still give the full-size image.

Today the JPEG picture class keeps one mutable image_, filled by DecodeJPEG at full size on the first ToImage or draw, and Decoded() reports whether that has happened. DecodeJPEG itself reads the header, allocates the full RGB32 image and runs libjpeg. libjpeg can already scale while decoding by 1/2, 1/4 or 1/8, so I will give DecodeJPEG a scaleDenom that defaults to 1. Other values decode at full size, and the scaled result is rounded up, matching libjpeg's output_width. The scaled result goes into a second cache, drawImage_, together with the drawScale_ it was made at. image_ stays the full-size cache, so ToImage never returns reduced pixels. Decoded() must then be true when either cache is filled. A full-size draw still uses image_.

In the implementation I will move the setjmp work into a helper that reaches everything through one job pointer. Errors come back as a message rather than a throw, so nothing live is clobbered across setjmp. That helper also sets scale_num and scale_denom. A truncated file should still leave grey below the decoded rows, at whatever scale was used.

The draw path in the implementation still needs a look, to see how it picks the scale from the target size. A test should draw a 160×80 JPEG at 20×10 and check that colours land in the right halves. It should then check that ToImage is still 160×80, and that a full-size draw keeps its detail.